The editor has no way to take back an edit. Deleting or moving a satellite or transponder by mistake, or any other slip, means reloading the file and losing the other work since the last save. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each should name the step it would reverse or reapply, for example "Undo Delete Transponder", and be grayed out when there is nothing to do. The window title should also show when the open file has unsaved changes.

Today MainWindow::RefreshTitle only sets the window title from doc_.File().Title(). Nothing in the window reacts to an edit, so the title never reflects unsaved changes. The Edit menu begins with Find, and nothing lets the user reverse a step. On the model side, the navigator commands now open a StepScope with a readable name, such as "Delete Transponder" or "Move Satellite Up", built from a KindName helper. The history presumably lives on the database and can be reached through doc_.Database().History(), which gives CanUndo, CanRedo, UndoName and RedoName. The window needs to expose that history and keep itself in step with it.

I'll create undo_ and redo_ through the existing add helper in BuildMenus. Each takes a theme icon, with a standard arrow icon as fallback, and both are reused on the toolbar after a separator. Because the toolbar is built after the menus, the action pointers already exist by then. Redo gets two shortcuts through setShortcuts, not the single key the add helper takes. The triggers call into EditingController::Undo and Redo. I'm not adding separate refresh plumbing for each action. Instead I connect EditingController::Edited to RefreshTitle and make RefreshTitle the one place that syncs the title, the modified marker and the enabled state and text of both actions. This assumes the controller emits Edited after every edit, undo and redo, and that still needs checking. The header also needs the two new QAction members, and EditingController needs the Edited signal and the Undo and Redo slots.

For the modified marker I append "[*]" to the title and call setWindowModified. It is set only when a file is open and the database's modified flag is set, so an empty session never shows an asterisk. The action text falls back to plain "&Undo" or "&Redo" when the history is empty, so the label never trails a blank name. Because the step names come straight from the commands, names containing an ampersand could turn into accelerators. The current names don't contain one.

A test should check several things. After a delete, the undo action is enabled and reads "&Undo Delete …" for the right kind. After undoing, redo is enabled and carries the same name. With an empty history both actions are disabled. Finally, isWindowModified follows the database flag and stays false with no file open.